When I close a panel's data without saving and open a file again, the session still remembers that the panel's ID or address was edited. A later distribution to many panels then asks about an identity or address change that isn't there. New data, or data put back as the panel has it, should start with no such pending change.

The session keeps IdentityChanged and AddressChanged to decide whether a distribution to many panels has to ask first. Those flags describe the unsent edits of the data currently loaded. Today nothing clears them when new data replaces the old. ShowPanelForm loads fresh values and clears Temp->Modified. restoreFromReference copies the reference back into ParData and clears its Modified flag. Neither touches the session flags, so an address typed into the previous data survives a close and reopen. I'll add a small private helper that clears both flags when a session exists, and call it at both places. I'll call it after the loading code and before RefreshPanelControls. That way, if showing the address box while loading sets AddressChanged, it undoes the reset. That ordering probably deserves a second look.

The test should pin down three things. Right after opening a type 11 file, neither flag is set. Typing into IPAddr sets AddressChanged but leaves IdentityChanged alone. Closing without saving (answer No) and reopening clears AddressChanged again.